When several desks save deals to the same shared archive, each save holds the writers' turn far longer than the writes need. While one desk saves a batch, every other desk waits through that desk's statement preparation, two separate reads to find the last deal number and seal, and a separate round trip for every single item of every deal. On a server this adds up quickly as item counts grow. Saving should keep the same numbering and seal chaining, and no other copy's deal may come between. But the turn should cover only the writes, with as few server trips per deal as possible.

Today `DealArchive::addAll` calls `m_db.beginImmediate()` first and only then builds an `Inserter`. On a server that means BEGIN plus the advisory lock on this table's writers. Everything the constructor does happens inside the turn. It prepares the deal insert and a one-row item insert. It runs one query for the highest number AUTOINCREMENT or the tables have handed out, and a second query for the last non-empty seal. Then each deal costs one exec for the deal row and one exec per item. Every other desk's save sits on `pg_advisory_xact_lock` for all of that. Preparing needs no turn, and the two reads and the per-item execs are just trips that could be merged.

The cause is where the turn starts, so I want a way to do the preparation before the lock without opening a gap in the chain. I'll give `Database::beginImmediate` an optional `beforeTurn` callback. On a server it runs after BEGIN but before the advisory lock. If it returns false, the transaction is rolled back and nothing stays begun. On the local database it runs before `BEGIN IMMEDIATE` is issued. The callback reports its own failure, so `beginImmediate` only returns false. The reads of the last number and seal must stay inside the turn, since another desk could commit in between. So `Inserter` splits in two. The constructor only prepares and records `prepared()`. A new `start()` does the reading once the lock is held. That read folds the seal lookup into the same select as the max id, which saves one trip.

For items, one insert per deal needs a multi-row VALUES statement, and its shape depends on how many rows the deal has. I could build and prepare that text per deal inside the turn, but that puts the prepare trips back inside the lock. `execBatch` is another option, but with the PostgreSQL driver it probably still runs one exec per row. So before the turn I walk the records and prepare one statement per distinct item count. These go in a `QHash<int, QSqlQuery>` keyed by row count. Deals with zero items get none and skip the items step entirely, and repeated counts reuse the same statement. Values are bound positionally, row after row. The number of placeholders grows with the item count, which is worth checking against what the drivers accept.

`addAll` keeps the `Inserter` in a `std::optional` that the callback fills. It lives until the function returns, so the statements are let go after the commit rather than inside the turn. The loop now chains `ok && inserter->insert(r)` after `start()`, so a failed read stops the loop at the first deal. The rest of the function, including collecting ids and whatever follows, stays as it is. The header comment on `beginImmediate` has to describe the new parameter and its contract.

The bench needs to exercise this. I'll have `dealNumber` accept an item count, spread evenly over the four packages and capped at `menu::Slots`, while keeping the old eight-six-four-two split for twenty. I'll also move the throwaway PostgreSQL cluster into a shared file so a concurrent-saves bench can reuse it.

A test should pin down several things. Deals saved in one batch with mixed item counts, including zero and repeated counts, get consecutive numbers above anything drawn before. Their seals chain from the last stored seal. Their items come back complete and in order. A preparation failure leaves no transaction open. Two writers saving at once still never interleave in the chain.